Window benchmarks report the same names and figures whether the windows are drawn by an X server or run on the offscreen platform. Offscreen waits leave out the X server's drawing, input and a real screen size, and today nothing says so. An offscreen figure can be mistaken for what a user waits for. Results should say plainly, in both name and label, when they were taken offscreen.

Today PairedTimes::Report sets only the median_ms counter, plus bare_ms and ratio when bare times exist. Benchmarks are registered under fixed names. So a run under QT_QPA_PLATFORM=offscreen produces names and labels that match a run under xcb. The cause is simple: nothing checks which platform drew the windows. I can read that from QGuiApplication::platformName(), where "xcb" means an X server. I add DrawnByXServer() for that check. I add WaitName() to put "_offscreen" after the first part of a name, before any "/argument", so "AllGreekShow/50000" becomes "AllGreekShow_offscreen/50000". A name with no slash gets the suffix at the end.

Report also sets a label off the X server that names what is left out, including the 800x800 screen. I give it an optional leavesOut note so a benchmark can add its own caveat, such as the Down keys timed from arrival. The note is joined with "; ", or stands alone on xcb. No label is set when both are empty. The registrations still need to go through WaitName. A test should check WaitName with and without a slash, and the label's joining.